The batch calculator takes one member as JSON and prints the results, but it cannot read a project file saved by the desktop program. Anyone who wants to check a saved project in batch has to retype it into the member format. It also handles only one member per run, so processing many members means starting the program once per member, and the base values file is read again each time. The calculator should accept a project file as it is. It should also offer a mode that reads many members or projects, one per line, and writes one line of results for each, in order. A bad line should not stop the other lines from being computed.

Today ReadMember fills a fresh model from the member keys and an optional "Design" object. The calculator has its own InputError struct and its own EscapeForMessage and Quoted helpers. RunBatch takes a std::string and handles one input per call. BatchOptions carries only base_values_path, so the base values are read whenever a design needs a beam product. A project file is a different JSON shape, and its reader needs the same error type and the same message escaping. Keeping two copies of these would let them drift apart. So I make InputError an alias of project::ReadError and pull EscapeForMessage and Quoted in from project/json_input.h with using-declarations. Callers in the cli namespace keep compiling unchanged, and messages stay the same wherever they come from. ReadMember then accepts either form, as its comment will say.

For many members I add a JSON Lines mode behind --lines. RunLines reads `in` line by line and writes one result line per input line, in order. RunLine produces that single line: the compact results, or {"Error": "..."} with the one-line message. It returns false on error so that RunLines can end with status 2 once any line was bad, and 0 otherwise. I deliberately do not stop at the first bad line, because one broken record should not cost the rest. Changing RunBatch to take std::string_view lets RunLine hand over slices of the line without copying.

Reading grundw.cfg once per line would be wasteful, so BatchOptions gets an optional array of ProductBaseValues holding kProductGroups + 1 entries. The streaming mode fills it once, and when it is empty the file is still read on demand. That keeps the single-member path unchanged. I still need to check whether a missing base values file should fail the whole stream or only the lines that ask for a beam product. Probably it should be only those lines, matching the lazy read.

Other things have to move with this: the main entry point must parse --lines, HelpText must describe it, and the implementation file must drop its copies of the escaping helpers. Tests should pin down several cases. One is that a project file gives the same results as the equivalent member JSON. Another is that the output keeps one line per input line, in order, with no line end inside a result. A bad line in the middle should give {"Error": ...} while its neighbours still produce results, and the exit status should be 2. Error text must come out escaped the same way as before. Empty lines and a final line with no newline also need deciding and a test.